When an item carries a saved connection that no longer works, running it silently falls back to the console's own connection, so the statement may run against a different database than the item was saved for. Instead, the user should be told and asked whether to pick the item's data source, and declining should stop the run.

As documented on `UseItemConnection`, an item of kind 1 or 2 switches to its saved connection when that works. If it does not, the console's own connection and display name are kept and restored, as long as they work. Only when neither works is the user asked to choose. That middle fallback is the problem. It is silent, so a statement meant for the item's database can run against whatever the console happens to be connected to.

I want to keep the restore step, so the console's connection and display name are never left half-switched. After restoring, the user is told the saved connection failed and is asked whether to choose the item's data source. No returns false, so nothing runs. I prefer this to failing outright because the user can still repair the connection on the spot.

Switching should take the saved connection whole, password included. Items without a saved connection keep the old path: use the console's connection when it works, otherwise let the user choose. Kinds other than 1 and 2 still return true at once. What happens when the user answers yes but then cancels the data source dialog probably needs a look; by the documented rule, it should give false.

The header comment has to describe the new behaviour, and the implementation and its callers need a look so they match. A test should pin down three cases. First, a failing saved connection prompts the user, and No yields false with the console's connection and display name restored. Second, a working saved connection switches with its password. Third, an item without a saved connection is unaffected.